Some lines in the goods-list report code, and in the report painting and PDF export code, run well past the column limit the rest of the codebase keeps. Examples are the field filter in selectionTable, the makeReport calls in stocktaking and goodsList, and the one-line bodies of title() and data(). They are hard to read in side-by-side diffs and narrow editors, and they will keep being flagged by the formatter. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now several statements in this file sit on a single long line. The skip condition in selectionTable excludes non-data fields, recnomer and edizm, and its continue is on the same line. The ternary that maps AutoInc to LargeInt is another. So are the two makeReport calls that build the "Переучет в разделе " and "Список товаров  " titles, and the accessors title() and data(), which are written as one-line function bodies. Nothing here is a functional bug. These lines simply exceed the line width the formatter enforces. The rendering code that paints pages and writes PDFs has the same kind of overlong lines, in drawText's alignment ternary, the paintPages guard and the writePdf call.

I plan to rewrap each statement the way the formatter would. The continue goes on its own line. The ternary and the makeReport calls wrap after the assignment. The short accessors get expanded into ordinary multi-line bodies rather than one-liners. I could also just raise the column limit, but the rest of the code already follows the narrower width, so bringing these lines into line with it is more consistent. Token order, string literals, including the double space in "Список товаров  ", and the numeric arguments 45 and 40 must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests for stocktaking and goodsList, covering titles, the ID versus idgoods key column, and the selection table's field filtering, should still pass unchanged. A format check run over these files would be the useful thing to confirm that nothing else still exceeds the limit.